Scene operations return status codes, but many callers drop them without a word. Some drops are on purpose: teardown has to run to the end, and a rebuild should carry on past one part that fails. Others may be real mistakes, and today nothing tells the two apart. I want the compiler to flag any scene operation whose result is ignored, and every deliberate drop to be marked and to carry a short reason. Behaviour should stay the same. The aim is that a newly added call which loses an error stands out in review instead of passing unnoticed.

All the scene operations are declared through BW_TGS_SCENE_OPERATIONS, and each one returns int32_t. In this file they are often called as bare statements. The destructor, EndScene, ControlBackgroundAnime, LoadSprite and PlaceInternal all call EndPendingTransition and throw its code away. EndScene also drops the results of StopScreenEffect, CaptureBackground, LoadBackgroundAnime, ReleaseQuake, ClearSprites and LoadBackground. SetBackgroundTone and SetBackgroundFilter ignore MakeBackgroundPrivate. ToneAndFilters ignores the bool from ApplyTone. LoadSprite ignores SetSpriteTone when it applies the time-of-day tint. Reading these sites, there is no way to tell a considered choice from an oversight.

The fix I want is to put [[nodiscard]] on the declaring macro, and also on ApplyTone, KeepLastPicture and TgsPageLayer::StartTransition. After that, every ignored call has to be made explicit. I will write each one as a (void) cast with a one-line comment saying why the code is ignorable there. I could check every result and pass it up instead, but that would be wrong in the destructor and in EndScene. Teardown has to clear every slot and page even if one step reports a problem, and a destructor has nowhere to send an error anyway. A shared helper that swallows results would quiet the warning too, but it would hide the reason, and the reason is what a reviewer needs to see.

FilterLevel is a different case. It always returns 0, and no path in it can fail, so a cast at its call sites would be noise. I will make it return void and drop the final return. Its one caller in this file, SetBackgroundFilter, already ignores the result, so nothing else has to change there. I still need to check whether any other caller of FilterLevel uses its return value.

Several edge cases need an honest comment. If MakeBackgroundPrivate fails, the picture stays shared, so the tone or filter ends up on both pages. I will state that as the outcome instead of hiding it. In ToneAndFilters, the comment on ApplyTone says the caller has already checked the tone. SetBackgroundTone does reject tone > kBackgroundTones, but I still have to confirm that every value that reaches the ApplyTone branch is really one of the kinds it accepts. In LoadSprite, SetSpriteTone runs right after the sprite has loaded, so its picture exists. In EndScene, each call ends or clears whatever is there, and releasing something absent is a no-op.

The attribute will also break the build elsewhere wherever results are dropped. The rebuild target's RestoreSprite and RestoreBackground ignore SetSpriteTint, SetSpriteTone, SetSpriteFilter, AnimateSpritePath, ClearBackgroundToColor, CaptureBackground and LoadBackgroundMovie. The built-in dispatch ignores the release lambdas, PlaceSprite, KeepSpritePlace and BlurBackground. Each of those needs the same explicit cast and a reason: a rebuild leaves things plainer and carries on, a release of something absent does nothing, and a blur built-in answers 0 whatever happens. Any other callers of these operations probably need the same treatment, and the compiler will list them.

Most of the value here is checked at compile time. A clean build, ideally with unused-result warnings treated as errors, is the first test. The runtime behaviour should not move. EndScene should still leave no sprites, effects, quake, anime or background on either page. FilterLevel should still set libOp to 1 when it gets level 0, and to the level otherwise. SetBackgroundFilter should still return 0 and redraw the page. Existing scene tests should pass unchanged. A test that forces MakeBackgroundPrivate to fail would be worth adding, to pin down that the shared picture then carries the tone on both pages.